The program needs user-facing messages for entries that cannot be read or are out of range, for loading a file made by a different model, and for reporting settings files, settings-file failures and differing settings. Each needs its own dictionary token, registered once and in order, so it can be translated.

Dictionary tokens are StaticDictInd objects defined in the Velmara namespace. The registry records them in definition order, and CTW_Trace_Malformed is currently the last one. The test file pins the registry: the ProgramTokensAreRegisteredOnceInOrder test expects 273 tokens, CTW_ID_APP_EXIT first and CTW_Trace_Malformed last, and RepeatedRegistrationsAreListedWhileTheyLive checks the last token again once temporary duplicates are gone. I am appending six tokens after CTW_Trace_Malformed: CTW_Entry_Unreadable, CTW_Entry_Out_Of_Range, CTW_Load_Other_Model, CTW_Settings_Files, CTW_Settings_File_Failed and CTW_Settings_Differ. Adding them at the end keeps the existing order intact, so the first token does not change.

The tests need updating to match. The expected count becomes 279, and the expected last token becomes CTW_Settings_Differ in both places. TokenRepetitionText must still be empty, which confirms none of the new names duplicates an existing one. The prompt-text files probably also need entries for these tokens, and that still needs a look.